The Trimble test-frame helpers depend on the Novatel helpers for their fuzz-seed record and corpus writer. The two protocols' test supports should be independent, so that each one declares, builds and writes its own fuzz corpus. The generated corpus files must stay exactly as they are now.

Today the Trimble frames header includes NovatelFrames.h to borrow the shared FuzzSeed struct and the WriteFuzzSeeds writer. TrimbleFuzzSeeds returns a vector of it, and the Trimble seed test calls the generic WriteFuzzSeeds with that vector. That coupling means a change to the Novatel support ripples into Trimble, and the record's comment even speaks of "logs" and the Novatel corpus. I will give Trimble its own seed struct, with the same fields in the same order (name, chunkSeed, bounded, stream, messages), plus its own writer that takes only a directory. Keeping the field order means the brace-initialised seed table stays valid. The Novatel side is renamed the same way so that no generic FuzzSeed name lingers.

The Trimble header then needs <string> directly instead of getting it through the Novatel include. The writer needs <filesystem> and <fstream>. Corpus bytes must not change: two driver bytes (chunkSeed, then 1 or 0 for bounded), then the stream, written in binary mode with truncation, and a throw if the write fails. The existing EverySeedFramesAsIntended test already checks the message counts and writes under VELINOR_WRITE_FUZZ_CORPUS. It only needs to switch to the new names.